The QuickFileOpen tests repeat too much. The F4 popup tests and the settings-dialog tests each set up the application the same way: they create the QFO store folder beside the executable, write entries into it, run a command until its modal dialog comes up, and click list items by name. Each suite keeps its own copy of this code, and the popup suite has overlapping cases, such as a separate double-click test and a separate unreadable-entry test. I want the shared setup and list handling kept in one place so the suites get shorter and easier to read, while still covering the same behaviour.

The popup test fixture derives from AppFixture. Its SetUp creates the QFO folder under ExeDir() and calls Start(). It defines its own Entry helper that writes into m_exeDir, a RunPopup that arms OnNextModal and sends ID_QFO_OPEN, and a static Select that finds a list item by exact text and clicks the centre of its rectangle. The settings-dialog suite has near copies of all of this: the same SetUp, the same Entry, its own Run helper, and its own item-listing and Select functions. No single fixture serves every dialog reached through an application command.

I plan to put that shared layer in the QFO test support header, next to OnNextModal and MessageBoxRecorder. It gets an Items function for a QListWidget and a ClickItem function that takes an optional double-click flag and modifiers. It also gets a QfoAppFixture that does the folder setup and Start, provides Entry, and offers a templated RunDialog(id, drive). RunDialog can also catch two mistakes the old RunPopup let pass: a drive callback that leaves the dialog open, and a command that never opens the dialog. It records whether the callback ran and expects that it did. If the dialog is still visible afterwards, it reports a failure and closes the dialog with done(0) so the test does not hang. I prefer a fixture base over free functions because both suites need the same SetUp order, creating the folder before Start(), and also need ExeDir and App access.

With the base in place, the popup fixture only writes the script file, registers the launch hook and keeps RunPopup as a one-line wrapper around RunDialog. I can then merge overlapping tests. The geometry test can check size and modality inside the callback and keep only the captured rectangle for the checks after the popup closes. The Enter test and the double-click test share their setup: after the Enter run I reset with OnNewDocument and run the popup again with a double click. The shift test compares the whole launch vector against two identical launches. The unreadable-folder case folds into the missing-file loop. For the folder name it expects no message box and moves on, while the other two names must each produce exactly one box with the caption 確認 and the text ファイルが見つかりません。

Some edge cases must survive the merge. The "broken" entry, whose trailing newline reads back as CR LF, still has to name no file. The folder entry is opened with Shift in the merged loop, where the old test pressed plain Return. The expectation is still silence, and afterwards the test checks that nothing launched and the document path is empty. I also drop the check that the list geometry equals the popup rect and the explicit frameless-flag check. That is an accepted loss of coverage for brevity, so it deserves a second thought.

Other files change with this one. The settings suite moves to the same fixture. Its Items and Select helpers become thin wrappers over the shared ones, and its own message-box answering helper gives way to one built on MessageBoxRecorder. The store tests get a similar trim. The support header now needs QDir, QListWidget, QTest, the app header and AppFixture, and those includes can be dropped from the suites.

The tests should pin down the following behaviour. Entries are listed case-insensitively sorted. The popup opens modal at the pointer without being moved back on screen. Enter and double click both open the entry as the current script, with no launch. Shift starts a second editor with the application path and the script, and leaves the document untouched. A missing file reports exactly one box with no icon, and a folder entry reports nothing.